The hour tests and the options dialog tests each carry their own helper that holds hot keys on another thread "as another program would", plus their own copies of the Ctrl+Alt+F5/F6/F7 key values and the check for whether a window holds a key. The two helpers have already drifted apart: one takes a single key and reports yes or no, the other takes several and counts them. They should share one. Separately, a digital-hours entry with far more digits than any number, such as twenty nines, should be treated as not a number instead of being clamped to the maximum.

This test file defines a class that starts a thread, registers each given key with RegisterHotKey under ids from 100 upward, counts how many it took, and lets them all go when it is destroyed. It also defines a Holds check, which calls UnregisterHotKey on the window and id and so releases the key as it checks, and the three Ctrl+Alt+F5/F6/F7 constants. The options dialog tests have their own Holds, their own F5 and F6 constants, and a second key holder that registers one key under id 1 and keeps a bool. Two helpers that do the same job will keep drifting, and the single-key one cannot be used for the multi-key cases.

I will move one version into the dialog test support header and its source, in the apptest namespace, next to kShowHideKey. The multi-key, counting form covers both uses, because a single key is just a one-element vector. So the shortcuts test builds it with {kCtrlAltF6} and checks for a count of 1 rather than a bool. The shared class deletes copying, since it owns a thread that captures this. Its constants become inline constexpr so both test files can use them. Here I drop the local definitions and the atomic and thread includes, pull in the support header, and add using declarations for the holder, Holds and the three keys.

The other issue is the hours text. Today the spin expectation treats "99999999999999999999" as a number: it spins to 596523 and reports success, and HoursForOptions stores 596523 for it when showAlarmTime is 2. A run of digits that long cannot be held as a number at all, so clamping it pretends the user typed something meaningful. I want it to behave like "12h" or an empty box. The spin should refuse and leave the text as it is, and saving should fall back to the same result as other text that is not a number. The existing cases show that fallback: "x" stores 0 with showAlarmTime 0 and 12 with 1, and "0" stores 12 with 2, so the twenty nines with 2 should store 12. The hours parser will probably need to tell a value that is merely out of range apart from one that overflows while being read.

The boundary matters. Numbers that are only too large for the hour range, such as "700000", "2147483647" and "4294967296", must still clamp to 596523, and "-700000" must still clamp to -596523. So I add a spin case for "4294967296", which keeps the clamping path covered now that the twenty nines no longer exercise it. The twenty nines case becomes the test that pins the refusal.

The tests should pin both parts. For hours, they need both sides of the line between clamping and refusal, for the spin result and the stored value. For the shared holder, the shortcuts test should still show that a key held elsewhere is refused and the old key stays. The hot-key registration tests here should keep working unchanged against the shared helper, with the same Holds semantics of releasing the key as it checks.